When copies of a figure are first drawn on layers from the last copy back and that is then given up, the remaining copies are pasted underneath from a single drawing of the figure's whole reach. For large figures this is very costly. A ring of dotted marks crossing a small window, for example, means drawing millions of dashes, even though the last few rows of copies usually decide every pixel. The output must stay identical to drawing each copy in order, but only the parts of the drawing that are actually needed to settle the open pixels should be drawn.

Today, in `drawCopies`, once the copies drawn on layers from the last back have stopped paying off, a `decided` set of pixels exists and `back` stands at the first copy not yet drawn. The code then builds one `render::RepeatedDrawing` covering every row from `stripTop` to `stripBottom` and calls `paintUnder` three times: for the rest of row `back.j()`, for the rows between, and for the first row starting at `iFrom`. `paintUnder` skips pixels already decided, but the scratch drawing has already been made at full height. When the reach is a thousand pixels each way, that drawing is 2,001 rows tall, while the copies that actually fill a 30-row window need only a small part of it.

The cause is that the drawing's height depends on the full strip rather than on the rows of copies still being pasted. A copy in row `r` lands at vertical offset `g.y0 + r * g.stepY`, so only drawing rows between `-offset` and `h - 1 - offset` matter for it. A run of copy rows from `k` down to some `kLow` therefore needs only the drawing rows between the extremes of their two offsets, clipped to the strip.

I plan to paste in bands, working back from the last row. Each band draws only the drawing rows its copy rows reach, pastes those rows one at a time from `k` down to `kLow`, and stops as soon as `decided.allDecided()`. The first band is `max(8*h, 256)` drawing rows tall, and each band after it is twice as tall, capped at `kLargest`. Doubling keeps the total cost within roughly twice the full strip when pixels stay open to the very first copy. It also keeps the common case cheap when the last few rows settle everything. Fixed-size bands would be simpler, but if pixels stay open to the first copy they would redraw overlapping rows many times over. A single band sized by a guess could not adapt to how quickly the pixels get decided. If `g.stepY` is zero, every row shares the same offset, so one band takes all remaining rows.

Edge cases need care. The last copy row starts at `back.i()`, not at `cols.last`, and the first row starts at `iFrom`. Both must be honoured inside whichever band contains them. A band whose rows fall entirely outside the strip is skipped, and `k` still moves on. A band may fail to be usable because its scratch image is too large or the pen mode cannot be copied. In that case the fallback `drawLastOnLayers` must resume exactly at the first copy not yet pasted. For that I will give `CopiesBack` a `toRow(j)` that places it at the last copy of row `j`. If that row is the first row and `cols.last` is below `iFrom`, it should stand past the end instead. When the very first band fails, `back` is left where it was.

The non-`decided` path keeps its single strip-wide `RepeatedDrawing` and `paintGrid` calls unchanged. The old tail that fell back to `drawLastOnLayers` when `decided` was set moves into the new early branch, so that path now always returns from there.

A test should build copies 20 pixels apart with a reach of 1,000 pixels in a 40×30 window. Each copy is a far-off dot, which defeats the layered approach, plus a 600-pixel square with a smaller square of another colour on it, which decides the window once those squares come within reach. The test checks that the image equals drawing each copy in order. It also sums the heights of drawings taller than the window and requires that total to be above zero, so pasting was used, and below 1,000, well short of the 2,001 rows a full-reach drawing needs.